Every attribute on a node currently carries its own name string, a type, and its own byte string. That means up to two separate heap allocations per attribute, plus the padding of two standard strings in each entry. Trees with many small attributes therefore use noticeably more memory than they need to. I want each attribute to cost less memory and fewer allocations. Reading, writing, hashing and serializing attributes must behave exactly as before.

Today the text reader's attribute handler fills a plain aggregate by writing fields directly. It assigns `attribute.name`, `attribute.type` and `attribute.bytes`, checks for a duplicate name with `FindAttribute`, fills the bytes either from `ReadStringItems` or from `ToBytes`, validates them with `CheckAttributeValue`, and then moves the aggregate into `node->attributes`. I'm turning the attribute into a class whose name and value live together in one block sized exactly to fit, so these fields can no longer be filled piecemeal. The reader will gather the name, the type and the value into locals (`attributeName`, `type`, and a local `bytes` string). It will run the same duplicate check and value check on those locals, and construct the entry once with `emplace_back`. The error messages and the offsets they report stay the same.

I could have kept a mutable interface with setters. That would bring back reallocation whenever the name or value changes, so a constructor that takes the whole entry at once is simpler. Other uses have to change along with this: `FindAttribute`, hashing, the name-list export, get and set, and the writer all switch to accessors. The set path can build the new entry before taking the lock and swap it into an existing entry. Edge cases: an empty value must still build and round-trip, and so must an empty string array from a self-closing tag, where `bytes` stays empty. A test should load text with attributes of several codes, including an empty one and a string array, then write it back and compare. It should also check that duplicate names and values whose size doesn't fit the code still fail at the same offsets.